Several image readers pass the number of rows the data actually hold, not the declared height, when they take a frame from the load budget. A cut file can therefore declare a picture beyond the size limits and still load. Each reader also repeats its own size, depth and empty-image checks, and these differ from reader to reader. The declared picture, depth included, should be judged whole and in one place, while only the rows that are made are charged.

Today LoadBudget::TakeRaster(width, height, bitsPerPixel) applies RasterSizeOk and the picture limits to whatever height it is given. The TIFF, Sun and chain readers, and the reader that compares rowBytes against MaxRasterBytes, pass in the rows present, so the declared height is never checked against the limits. To cover this, some readers call RasterSizeOk first, one adds a separate MaxRasterBytes test, and the QZG chunk reader calls both RasterSizeOk and PictureFits(width, height). Most callers also test rows == 0 themselves. I want a three-argument PictureFits(width, height, bits) that combines RasterSizeOk with the limits, and a TakeRaster that also takes `rows`, defaulting to every row. It judges the declared picture and refuses zero rows. It checks the made rows against the allowance and charges them only when they are made. This is better than leaving each reader to check the declared size first, because a caller cannot then forget that check.

The readers then drop their own RasterSizeOk guards, and all but the TIFF reader drop their rows == 0 guards. The Mat4 and Sun readers lose their early RasterSizeOk check, and the Sun reader's TakeRaster call now receives the declared height, so the whole picture is still judged. Probably the Mat4 path has the same check through a later TakeRaster call, which still needs a look. Tests should pin these cases: the declared size and depth decide the result whatever the row count, so depths 128 and −64 fit while 0, 129 and −129 do not. Zero rows is refused and takes no frame. A refused picture also takes no frame. The allowance is weighed only against the rows made, and nothing is used up by the take alone.